The grid-cutting source is wrapped at a narrower line width than the rest of the project now uses. Function signatures such as `LayOutGridCells`, `ChooseKnobSides`, the edge-drawing helpers, `MeasurePieces` and the `PaintError` `snprintf` call break onto continuation lines when they would fit on one. Reading and diffing the code is harder because each file wraps differently. I want this file, and the files around it, laid out under the project's wider width in one consistent style. There must be no change in behaviour and no change to any message text.

The grid-cut routines work, but their layout comes from a narrower column limit. `LayOutGridCells`, `ChooseKnobSides`, `DrawColumnEdges`, `DrawRowEdges` and `DrawFrameSides` each split their parameter list so that `int32_t rows` lands on a second line under the opening parenthesis. `MeasurePieces` wraps after `rows`, which pushes `claims` and `frameRegion` down together. In `CutJigsawGrid` the `snprintf` that builds the "PaintError: Ind = %d, CellX = %d, CellY = %d" text also wraps its last two arguments. None of these breaks are needed at the width the project now targets.

The cause is not in the logic. These lines were formatted against an older limit, and the nearby files show the same drift. The `Cut` helper in the grid-cut test wraps its `TCutTarget` initializer. `MakeGridCutGame` wraps its signature and its `BuildLevelTable` call. `PieceAtPoint` wraps a long `if` condition. The trailing comments in `TPieceRecord` are not aligned. I want all of these brought into one layout.

I could hand-edit just the wrapped signatures in this file. I would rather run the formatter over this file and its neighbours at the wider limit. Hand edits would drift again, and the formatter also settles the other style points the surrounding code shows. Those include aligned trailing comments in the record struct, `if`/`else` bodies on their own lines in `RaiseGroups` and `SendWeightGroupToBottom`, and a streamed `<< i` dropped onto its own line when the expression is long. Doing it in one pass keeps all the churn together, so later behavioural changes read cleanly.

A few spots need care. `MeasurePieces` still does not fit on one line at the new width, so it still wraps, only at a different point: `claims` moves up and `frameRegion` continues alone. In the degenerate-record test the comma-chained assignments to `thin` are one expression split over lines. Reflowing them must keep the comma operator sequence intact and must not turn it into separate statements that change meaning. The test file also ends with a stray blank line, which the formatter drops. String literals must not be split or altered, because the test checks messages and the user sees the `PaintError` and "Jigsaw has not been cut properly!" texts.

I am touching whitespace and line breaks only. No identifier, argument order, loop bound or expression changes. The `TPieceRecord` layout must stay byte-identical, because the test reads the corner fields through `memcpy` at a fixed offset of 64. Realigning the comments is safe, but nothing may reorder or retype a field.

For verification, the existing GridCut tests are the right guard. `EveryStyleCutsCompletelyOverSeedsAndSizes` covers the full cut across styles, seeds and framed layouts. `DegenerateRecordsCutNothingButStillStepAndStaySafe` pins the step count of 11 and the one-pixel edge colours. They should pass unchanged, and the collected messages should match exactly. No new test is needed, since behaviour does not move. If I want more assurance, I can compare the object code before and after, which should match apart from line information.